The simulated serial line applies noise at one rate for the whole run. That means a test cannot model a line that is clean most of the time but has a noisy stretch, such as a cable that is briefly disturbed. I want to be able to give a line time windows in which bytes are corrupted or dropped at rates set for each window, while the line stays clean outside them. This lets protocol tests check recovery from a realistic burst of errors. The behaviour must stay reproducible from the seed, like the existing noise.

Today LineConfig carries a bit rate, a seed and line-wide noise settings. The existing test checks that damage is reproducible from the seed and that the cable's bytesCorrupted counter matches the number of damaged bytes. Nothing lets the noise vary over time. I plan to add a bursts list to LineConfig. Each entry has fromNs, untilNs, corruptProbability and dropProbability. The cable decides per byte, at its arrival time, whether any burst covers it, and applies that burst's rates. Keying on arrival time rather than send time matters, because arrival is what the timing model defines and what the test can predict.

The windows are half-open, [fromNs, untilNs). At 9600 bit/s byte i arrives at (i + 1) * 10 / 9600 seconds. So a burst from 1 s to 2 s covers bytes 959 through 1918, 960 bytes in all. Byte 959 lands exactly on the 1 s boundary, so the inclusive start is pinned down. The exclusive end excludes byte 1919 at exactly 2 s. Dropped bytes should still count in bytesDropped, and corrupted ones in bytesCorrupted, so the existing counters stay meaningful. The random draws must come from the seeded stream so failures reproduce through SeedMessage.

The test sends 2880 bytes and builds a fresh Fixture through unique_ptr for each scenario, since the fixture probably isn't copyable or movable. One pass uses corruption only at 0.2. Every differing byte must fall within 959 to 1918, and the count must be near 192 with a wide tolerance so random seeds don't flake. The second pass uses drop only at 0.1. The received length must equal the sent length minus bytesDropped, the count must be near 96, and the prefix before the burst and the suffix after it must arrive intact.